The slave framing benchmark takes no arguments. It starts its run straight away, even when someone asks it for help or passes something it does not expect. Like the other benchmarks, it should describe itself on request and refuse stray arguments instead of silently running a long measurement.

Today main takes no parameters. It goes straight into EchoBaseline and then the pairs of frames sent t3.5 + 1 ms apart. A --help or a typo therefore costs a full run and teaches the user nothing. The other benchmarks are getting the same front door, a shared check in bench/CommandLine.h. I'll use that rather than parse argv by hand here, so the help text and the rejection of bad arguments behave the same everywhere.

I change main to take argc and argv. First thing, I call Bench::CheckCommandLine with the name "slave_framing_bench" and a short description of what it measures: no lost frames, and reply latency against t3.5 and an echo. I return its status whenever that status is non-negative. The benchmark has no options and no positional arguments, so I leave the option list and the argument count at their defaults. Probably that makes any argument an error. A quick check should pin down that --help prints the description and exits before any pty work starts, and that running with no arguments still does the full run.